The main window ignores files dragged onto it from a file manager, so the only way to open an image is through the Open command or its shortcut. Dropping one or more local image files anywhere on the window should open the first of them, the same way a file chosen in the open dialog does. Web addresses should be refused. An unreadable file should show the usual error box and leave the current image untouched.

TForm today handles close and its generic event override, and it has no drag handling, so a drop on the main window does nothing. I want the drop logic in the shared TForm base. It only gathers the local file names from the mime data, in the order given, and reports them through a FilesDropped signal. TForm1 then turns on setAcceptDrops and opens files.front() with OpenImageFile. A small helper collects url.toLocalFile() for each url where isLocalFile() holds. dragEnterEvent accepts only when that list is non-empty, which keeps out http links. dropEvent collects the list again, returns early if it is empty, accepts the proposed action, and emits the signal from a zero-delay QTimer::singleShot rather than inline. Emitting inline would open a modal error box inside the drop, and that would hold up the program the files came from.

The test should send a drag-enter and a drop to child widgets, not only to the form. It should check that a web URL is refused and that of two bitmaps the first one is loaded, including its size and a pixel. It should also check that a broken file raises one error box naming the file and leaves the earlier image in place. Because the signal is queued, the test has to wait with QTRY_COMPARE.